The web reader reaches into the game object's public fields and changes them directly: the panel, the variables, the character sheets, the pictures, the folder. The clearest case is restoring a saved game, which writes the eight character records and their saved line by hand and then repaints the portrait. Anything outside the game can change its state behind its back, so no rule it keeps holds for sure. The game's state should be changed only through the game's own operations, with callers reading through accessors, and the web reader should keep behaving as it does today.

Today this web-reader file uses Jogo as a bag of public fields. ComoEstava reads the saved numbers with LeNumerosSalvos, copies fichas[1..8] into jogo.Estado.Pers, and sets each record's LinhaSalva to jogo.Estado.LinhaPaginas, because the saved lines belonged to the old text. Then it calls MostraPers. Elsewhere the file reads painel.Titulo, painel.Escolhas, painel.MudaHabilitado, AreaWeb and TopoWeb, plus Aber.imagem, Foto, MatDadAt, MatDadDf, Vars, PaginaMostrada, Texto and Estado.PersAtual, all straight off the object. The Partida code next to it is worse. Retoma copies painel and Vars aside, calls MostraPers, and then writes both back. Veste assigns every picture field one by one.

The game's header is moving its data behind const accessors: estado(), vista(), aber(), foto(), matDadAt(), matDadDf(), variaveis(), paginaMostrada(), texto(), telao(), buf(). A handful of narrow setters such as MudaDirJogo and MudaLimites go with them. The shared step capture turns into PartesDoPasso over the private members. So every read in this file has to go through an accessor, and every write needs a named operation on Jogo.

The reads are mechanical. HtmlDoLivro, AberturaDoLivro and Joga report errors using vista().Titulo. The Mudar branch tests vista().MudaHabilitado. EscolhasJson and NavegadorJson read vista(). RespostaDaPagina takes paginaMostrada(), variaveis() and the three pictures through accessors. FigurasJson does the same for its PNGs. Salvo reads estado().PersAtual, Pers[pers].PaginaSalva and NomesPers. PoeDeOutraVersao searches with texto().AchaPagina against estado().LinhaPaginas.

ComoEstava is the one write. I could add a setter that hands back a mutable EstadoJogo. That brings back the same hole, so I'm not doing it. The operation belongs in Jogo as RetomaFichas: it takes the eight records, resets each LinhaSalva to the new text's LinhaPaginas, and repaints the character. The rule that saved lines can't survive a change of text then lives in one place, and the caller can't get it half right. Its indexing has to match the loop it replaces, which is 1 through 8 inclusive. I need to check that the fichas array from LeNumerosSalvos really has index 8, and that the function accepts the array as it is.

In the same way, Retoma's save-and-restore dance around MostraPers becomes a single RefazRetrato. It should redraw only the portrait and leave the panel and the variables alone, as the copies used to guarantee. I should confirm that the new function doesn't touch vista_ or vars_, since the web state has just restored both from bytes. Veste and Fotografa gather the loose pictures into FigurasDoJogo so that one value moves them together. In Fotografa the PaginaRefeita aggregate shrinks to match, so its field order needs a look. The remaining writes become setters, MudaLimites and MudaDirJogo, and the readiness check reads aba().

A few edge cases matter. Accessors return const references, so holding `const QRect& area` into vista() in NavegadorJson stays valid as long as jogo lives. The pixels array in RespostaDaPagina hashes the same images as before, so the figurasId values shouldn't change and pages already open won't refetch their figures.

For tests, I want to restore a save taken under a different version of the book's text and check two things: that every character's LinhaSalva equals the new LinhaPaginas, and that the portrait is repainted. A web round trip through Retoma should leave the panel and the variables byte-identical. The JSON from RespostaDaPagina, including figurasId, escolhas and the navegador fields, should match its output from before the refactor for the same move.